The roots bar at the top of a pane paints its own background: a lifted fill blended from window and base colours, with a one-pixel divider along the bottom edge. It also builds its "Look in:" caption and its Add Folder, Package Advisor and remove-root buttons by hand. Other screens now share a design layer for bands, text labels and button symbols, so this bar is the odd one out. It should use the shared surface and helpers, so that its look stays consistent with the rest of the app when the design changes.

Right now RootsBar derives from QWidget and overrides paintEvent. It fills the whole rect with Colors::blend of the palette's Window and Base colours at 0.35, then paints a separator line in the last pixel row. History's summary bar and the action footer are being moved to a shared Band, which the Lens footer already uses. Band takes a fill and an optional divider edge, so keeping a private painter here would leave this bar as the only one drawing its surface by hand. Band already offers a lifted fill and a bottom edge. I'll make RootsBar a Band with Fill::lifted and Edge::bottom, and drop paintEvent. The header declaration has to change too: the base class changes and the paintEvent override goes. I also need to check that lifted comes out close enough to the old 0.35 blend that the bar doesn't visibly shift. That's probably what lifted was meant for, but I should confirm it.

showEvent still calls QWidget::showEvent. Calling the base one level up is harmless unless Band overrides showEvent itself. I should look at that and probably switch the call to Band::showEvent for correctness.

The "Look in:" label is currently a QLabel given the secondary tone through Colors::setTextTone. The other screens now use textLabel with a tone option for exactly this, so I'll use it here and drop the manual setup.

The buttons are the subtler part. Add Folder and Package Advisor are built with buttonIcon(...) in their constructors and then tagged with Symbols::tag. The remove-root button sets its icon from Symbols::tinted at 13 points in the secondary colour, using the widget's devicePixelRatioF, and then tags it. Elsewhere, setButtonSymbol replaces this icon-plus-tag pair. It probably re-renders on palette or DPI changes, which a one-off QIcon built at construction cannot do. So I'll construct the buttons with text only, then call setButtonSymbol with the symbol name and a size. I'll pass 14 for plus and lightbulb. For the remove button I'll keep 13 and pass the secondary colour, so it doesn't shift. For the two text buttons I'm not passing a colour, so I need to check what setButtonSymbol's default tint is and that it matches what buttonIcon produced. The tag call goes away in all three cases. I should confirm setButtonSymbol still applies the tag, because anything that looks symbols up by tag would otherwise lose them. If buttonIcon has no callers left after this, it can probably go in a later tidy-up, but I'll check first.

The TextLabel.h include has to be added. The QPainter include may now be unused, and I'll drop it if nothing else in the file paints.

For tests, I want to pin down that the bar still shows the lifted fill with a bottom divider. The simplest check is probably to grab the widget and sample a pixel in the body against one in the last row. The buttons keep their object names, addFolder, advisor and removeRoot, and should still carry their symbol, at the same size for the remove button. The "Look in:" label should keep the secondary tone. The rule that the last root can't be removed, which keeps the remove button disabled when there is only one root, is untouched, but an existing test on it should keep passing.